On the consolidate-load form, the "responsible person" and "remark" boxes stay at fixed widths even when the window is widened, which leaves empty space at the end of the row. Longer names and remarks get cut off. Both fields should grow with the window.

In layoutControls, Responsible is pinned with setFixedWidth(200) and Remark with setFixedWidth(330). They sit in line2 after their labels, and a trailing addStretch takes up any extra width. On a wide window the stretch absorbs all the slack, so the edits never grow, while text up to 100 and 200 characters (their setMaxLength values) gets clipped. This matches the change in the related consolidate form, where fixed widths become minimums and the fields get column stretch.

I'll turn the fixed widths into setMinimumWidth with the same 200 and 330, so the design sizes remain the floor. I'll give both edits stretch factors in line2, 1 for Responsible and 2 for Remark, since the remark carries longer text. I'll drop the trailing stretch, because keeping it would compete with the edits for the extra space. The labels keep their natural size. A check should confirm that neither field shrinks below its minimum, and that on widening, Remark gains about twice as much width as Responsible.